When a gift goes back to the player who first gave it, the client cannot tell that it is the player's own returning. This happens when two refusing games pass it between them. Only the server's relay knows how a delivered gift is laid out. The client needs the same rule so the giver can take back their own gift once and the bouncing stops.

Today Relay::gift builds the delivered fields inline from the message fields after the recipient's name. For money it appends the giver's name after the amount. For every other kind it puts the giver's name first, and for a fish with 14 fields it drops the last, empty field. The layout lives only in the relay. The client side that reads gifts now wants to compare an incoming gift with what it sent itself, and so decide that a gift is its own coming back. That comparison has to use the very same rule, or the two will drift apart.

So I am moving the logic unchanged into a shared proto::giftAsDelivered(keyword, sender, values). The relay calls it, and the game can call it too when it records what it gave. The money branch returns early, and the fish trimming still applies only at exactly 14 fields. A test should check that a gift the giver sent arrives in exactly that form: the sender after the amount for money, before the values otherwise, and a fish without its empty end.